Loading a project today also computes and caches the profit total in shared global state, and the launcher decides whether screens may open based on that cached copy. The copy goes stale when the stored figures change without a reload, so prerequisite checks can wrongly accept or refuse a screen. Project loading should only set which project is open, by name and folder, and clear that on failure. Figures like the profit total should be read fresh from the project database whenever they are needed.

LoadCurrentProject writes straight into the global ProjectName and ProjectFolder from the old AppState header. It calls ResetTotals and, after connecting, fills ProfitTotal through QueryProfitTotal from SharedQueries. On failure it clears the name and folder by hand and resets the totals again. The loader therefore owns a cached figure it has no reason to own. The launcher's profit prerequisite and the test that assigns ProfitTotal directly both depend on that cache. That is why a value can go stale between loads.

I'll move the open-project identity behind a small current-project header with SetCurrentProject, ClearCurrentProject and accessor functions ProjectName() and ProjectFolder(). The loader will stop touching totals altogether, and the SharedQueries include goes away. I keep the local name for CheckProjectFile instead of reading it back. The empty-path branch now clears the current project before returning false. The catch path clears it after disconnecting, so a failed open still leaves both accessors empty. CheckProjectDeletable compares against ProjectFolder() the same way as before. I prefer this to keeping the cache and refreshing it more often, because any refresh point I miss leaves it stale again.

Callers elsewhere change with it. The launcher's caption uses ProjectName(), and its prerequisite check should call QueryProfitTotal itself. The launcher test should write the profit into Rubriques instead of assigning a global. It also has to tolerate a refresh warning when the profit is negative. Tests should keep pinning that a successful load gives the right name, folder and database file, and that a project missing its file throws DatabaseError and leaves the name and folder empty with the database disconnected.